When the tools window is put away, for example while the media tabs are up, its paint palette can still count as shown inside it. The default tool is then probably taken from that hidden paint palette, so a press on a placed picture reaches a brush instead of moving the picture. The default tool should come from the palette the child actually sees on screen.

Today `SelectDefaultTools` probably looks only at the palettes' own shown states. It picks the paint palette's tool (102) when that palette counts as shown and the animation palette does not, even when the window holding it is put away. Other code then reads that tool as the current one. The application's tool has to follow too, because the press in the page goes to `app->GetCurrentTool()`, not to the tools window. I would not special-case the media tabs. The rule is simpler: a palette counts only if the tools window itself is shown. With the window away, the animation tool (3) is the default, whatever the palettes inside say. The cases already covered by the hidden-palettes test should keep their results.

The test should walk through five combinations in one loop. Those are: window away with only the paint palette, window away with both palettes, only paint shown, both shown, and the window shown with no palette. Before each case it resets the current tool to 109, so a stale choice cannot pass. It then checks both `GetCurrentToolNumber` and that the application holds the very same tool object. A separate path still needs a look: the tools window may choose its tool before an application exists. The application constructor then has to take that tool over, so the first press works.